The batch command line can run words, check expectations, write reports and draw diagrams, but it cannot produce the pictures the program otherwise offers, so these have to be made by hand in the graphical window. Batch mode should accept picture options with the same files, words, expected words, input alphabet and step limit, and stop with a proper exit status.

RunBatch builds one QCommandLineParser with options for words, steps, config, report, JSON, expectations, jobs, HTML and diagram output. It validates them, for instance refusing --report with more than one word and returning 2, and then handles --diagram through WriteDiagrams. No picture handling exists. Rather than put more option definitions and rendering code into this already long function, I keep the picture options and their handling in their own unit, cli/clipictures.h. One call registers the options on the same parser, so help stays complete. The other call runs after the checks and before the diagram step.

That handler needs the loaded files, the words given, the input symbols and maxSteps. It also needs the words from the expectation cases, which I collect from each TTestCase's word. It returns an optional status: empty means no picture option was set and the batch carries on as before, otherwise RunBatch returns that status. Tests should pin down that batch output stays unchanged without picture options, that expectation words reach the pictures, and that a picture request ends with its own exit code.